CMatrix::MatInv currently refuses any matrix that is not square: it returns 0 and leaves the matrix untouched. Callers that keep extra rows below a square block have to split the matrix by hand. Such a taller matrix should have its leading square block, sized by the column count, inverted in place, with the extra rows kept. A matrix with fewer rows than columns should still be refused.

Today MatInv returns 0 whenever m_nRowSize differs from m_nColSize. Yet the body already takes n from m_nColSize and eliminates on copies sized n by n. So allowing a matrix with more rows than columns only needs the guard relaxed to m_nRowSize < m_nColSize. The rows past n are probably never touched by the elimination, though I still need to check the copy-back loop to be sure. A wider matrix lacks the rows to form an n by n block, so it stays refused and unchanged. I also need to update the header comment to state the new contract.

In the test I replace the single non-square case with two cases. For the tall case I take a 3x2 matrix whose top 2x2 block is invertible and compare it bit for bit against that block inverted on its own, with the third row appended through AddRow and its second element set. This pins down both that the leading block is inverted identically and that the trailing row is left exact. The wide 2x3 case must still return 0 and keep its bits.